The meter hand-over between the audio writer and the reader relies on standalone memory fences to make sure a slot overwritten while it is being read is noticed and dropped. That ordering is hard to follow, and race-checking tools that do not model fences cannot confirm it. The goal is the same drop-on-overwrite guarantee, expressed so each value carries its own ordering.

Today `push` issues a release fence, stores every value of the slot relaxed, then publishes `written` with a release store. `deliverPending` loads the slot values relaxed, issues an acquire fence, and reads `written` relaxed to decide whether the slot was lapped (`written - next >= capacity`). Under the fence rules this pairing probably works: the writer's release fence plus any relaxed slot store, read by the reader before its acquire fence, makes the earlier count visible. But the ordering lives in two fences far from the data they protect, and tools that ignore fences see only relaxed accesses.

I'll drop both fences and put the ordering on the accesses themselves. Each slot store becomes a release, so a reader that acquires any new value also sees the count stored by the previous push, which already marks that slot as being rewritten. Each slot load becomes an acquire, so the later `written` load, which becomes acquire too, cannot be hoisted above the value loads. The overwrite test, the `next` and `delivered` bookkeeping and the pacing check stay the same. Per-value release stores may cost a little more on weakly ordered hardware, but frames are small. A test should run a writer that laps a slow reader and check that no delivered frame mixes values from two pushes.